Loading the open-reconciliations list is slower than it should be when there are many rows. Each row's date column and its two periods are formatted into text from scratch, even though most rows share the same handful of dates and periods. The result is repeated work during the load and many separate copies of identical strings held by the list model. The list should show exactly the same dates and periods as today, NULL handling included, while writing each distinct date and period only once per load. This matters because large lists are where the wait is felt.

Today, `completarFila` fills cell 4 from `obligatorio(rs, Fecha)`. That reads the field's Variant, throws the "Uso no válido de Null" runtime error on NULL, and otherwise calls `texto()` on it. The period cells go through `periodo`, which calls `global_.gUtilidades.valor` on each of the two fields and joins the results with "-". Both paths rebuild the text on every row, so a thousand rows that share one date produce a thousand fresh, equal strings. The model then has to hash each one to deduplicate it.

I want a per-load memo of dates and periods, held as a member next to `descripciones_` and emptied at the start of `CargarLista` with them, so nothing carries over from one load to the next. The memo hands back a copy of the QString it holds. That is the reason it is a memo and not just a cheaper formatter: the model's `lugarDe` can then recognise a repeated text by the address of its characters instead of hashing it, and that path only pays off if the same underlying string comes back every time. To feed the date into it, `obligatorio` needs a counterpart, `valorObligatorio`, that does the NULL check and returns the Variant itself. `obligatorio` becomes a thin wrapper over it, so Cuenta and Observaciones behave exactly as before.

The risk is in equivalence. The memo's output has to match `Variant::texto()` for the date, and `Utilidades::valor` joined with "-" for the periods. That includes NULL `Desde`/`Hasta`, which `periodo` never rejected, so the memo must accept NULL Variants there and render them the way `valor` did. That needs checking inside `TextosFechas`. The key must also tell apart values whose text is equal but whose type differs, if that can change the rendering. The date must still throw on NULL, and it does, because the check runs before the memo is consulted.

A test should load a recordset with repeated and distinct dates, NULL period ends, and a NULL date. It should assert that the cell texts are identical to the old formatting and that the NULL date still raises the same error. It should also confirm that a second load starts with an empty memo.